The document archive has datasets but no screens in the application, so users cannot browse or manage archived files from the main window. The archive should open like the other registers, with files dropped while a product record is open linked to that product.

Right now the document archive sits under the planned register, with its datasets and some rules run with the web tables, but no UI. The main program builds screens objects for the registers (calendar, CRM, projects, quality, products, sales) from the shared module. None of them covers the archive, so it can't be reached. The archive now has its own documents register with datasets and rules, and a checksum column comes with an upgrade step. What is missing is hooking its screens into startup.

I'll include the documents UI header and build a documents::ui::DocumentScreens from the module beside the other screen objects. The name needs care, because sales::ui::DocumentScreens is already built as `documents`. I'll call the new object `archive` to avoid the clash, and qualify it fully so the two DocumentScreens types are never mixed up. A test should check that the archive screens register at startup without displacing the sales document screens. It should also check that a file dropped while a product record is open carries CurrentProductId, and that the id clears on close.